The INI store treats big sections as a special case inside itself. It holds them as raw file lines, with its own thresholds, key rules and lookup index. This makes the store hard to follow, and it exposes calls that exist only so tests can tell whether a section was packed. The store should go back to being generic. A part of the program that needs a section kept compactly, such as the catalogue's DATA, should be able to keep that section's entries in its own form.

Separately, saving must never damage an existing data file that is already larger than the allowed file size when the folder cannot be written.

Today `PrefSection` carries a second representation next to `Entries`. It has a `Packed` byte array of "key=value" CR LF lines, `PackedCount`, `PackedEdits`, and a lazily built `PackedIndex` from hashed lower-cased keys to line offsets. A section packs only when it reaches `PackFrom` (64) entries, every key passes `packableKey` (plain ASCII, no '=', '&' or leading ';', '#' or '[', at most `PackedKeyMax` bytes), and every line reads back as itself. After `PackedEditsMax` in-place edits that shift later lines, it unpacks again. The header exposes `ReplaceSection`, `SectionSize` and `PackedBytes`, mostly so callers and tests can drive or observe this.

The trouble is that the store has grown knowledge that belongs to one caller. Every path that touches entries must branch on `isPacked()`. The two big tests in this file exist only to prove that the two forms behave alike: `BigSectionsActAsSmallOnes` runs 600 random steps, and `BigSectionLinesAsTheFileHasThem` covers byte sequences that must not pack. That equivalence burden is the cost of the design. I could tune the thresholds or keep `ReplaceSection` as a streaming rewrite. Either way the branching stays in the store. Instead I am moving the compact form out. A section can be handed to a keeper object through a small virtual interface with `Clear`, `Put`, `Remove`, `Get`, `ForEach` and an optional `Reserve` hint. `PrefSection` then holds only a `Kept` pointer, and `clearEntries` asks the keeper to clear. The store feeds the keeper entries as the file is read and as values are stored, and it asks the keeper when looking up or writing.

This changes what the store must promise. Keys are compared without regard to case. A key met again keeps its place and takes the new value. A removed entry keeps its slot for the next new key. Keyless and comment-only entries must still come back in file order through `ForEach`. Those are exactly the quirks the packed tests guarded, so the keeper's contract has to spell them out rather than rely on byte-identical lines.

In this test file, both packed-section tests go, because `PackedBytes`, `SectionSize` and `ReplaceSection` go with the packed form. Whatever keeper the catalogue uses probably needs its own equivalence test against a plain section. The catalogue test already compares a DATA section against the same lines after a comment, which stays a sound measure. I drop only its `PackedBytes` check. `#include <QSet>` and `<type_traits>` are probably no longer needed in the store.

While I am on saving, one failure case is missing. The existing cases already cover a closed folder plus a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which forces an in-place save. None of them starts from an old file that is already past the limit. With the folder closed, a save cannot use a temporary file. If it then writes over the old file, the write fails partway and leaves the file truncated or mixed.

The new case builds that file in setup. It opens the folder briefly, appends 1000 lines of about 45 bytes, and closes the folder again at 0555. It probably expects the save to report failure and the old file to be left as it was, like its neighbour. I still need to check that the in-place path refuses before writing anything, rather than relying on the size limit to stop it.